Month page layout is slow when a month has many events. Choosing where each event bar goes compares that bar's candidate row with every bar already placed, so the cost grows with the square of the number of bars. Stepping between months should get faster, with bars placed exactly as they are now.

In setBarAndLabelInterval, the collides lambda checks each already-placed entry against a candidate interval. It calls hasIntersection on the other entry's barAndLabelInterval with the third argument set to true. That runs once for every pair of bars and every candidate, so it sits on the hot path. From the wording I'd expect, the true flag means two intervals count as overlapping only if they share more than a moment. Intervals that merely touch at an endpoint should not collide. I'll confirm that by reading hasIntersection before replacing the call.

If that reading is right, I can write the test inline: the later of the two starts is strictly less than the earlier of the two ends. That avoids the general function's extra handling. I'll keep the optional check and bind a const reference so barAndLabelInterval is not copied. The strict inequality must stay strict, so touching bars still share a row. My understanding is that hasIntersection also treats zero-length intervals differently. The inline check gives no collision for an instant interval, so I need to make sure bars always have positive durations, or that the old call already behaved the same way for them. A test should place bars that abut, bars that overlap by a moment, and bars with equal intervals, and check that the rows chosen are the same as today.